The tile-painting fuzz harness is bulkier than it needs to be. Its main loop advances the input cursor at the bottom of a while body. The after-stroke check spreads three separate abort conditions across a block with a continue. That makes the invariant being enforced hard to see at a glance. The harness should be tightened so the loop and the three invariants read compactly. It must keep exactly the same behaviour and catch exactly the same failures.

Today the harness consumes the input in three-byte records with a while loop and bumps i by 3 at the end of the body. For each record it derives a key k and a brush, snapshots every tile, and calls PaintTileKeys. It then walks all kKleCount cells. For any tile that differs from the snapshot, it aborts in three cases: the stroke was refused (r is zero) and the brush isn't 1; the tile lies outside k, k-1, k-256 and k-257; or the tile is not KleInterior. The logic is correct, just verbose. The other helpers in this area are being compressed the same way, so I'm bringing this one into line.

I'll turn the while into a for loop that steps i by 3. The body's only continue belongs to the inner check loop and there is no early exit, so the stepping point can't be skipped and the semantics don't change. I'll fold the three aborts into one condition: a changed tile combined with the OR of the three failure cases. I'll add a one-line comment naming the invariants, because the combined expression no longer labels each one. Short-circuit order doesn't matter, since none of the subexpressions has side effects. The plain-mode sweep afterwards stays as it is. Nothing else depends on this loop. A quick check that the existing corpus still runs clean, and that a deliberately broken painter still aborts, would confirm the rewrite is equivalent.